Two benchmark sources each build the same synthetic appcast feed by hand. The growth table builds a feed of n items, and the update-engine benchmark builds a fixed 500-item feed. The two builders are long, nearly identical blocks. If one is adjusted and the other is not, the benchmarks stop measuring the same kind of input and their figures can no longer be compared. There should be a single definition of the sample feed, sized by item count, that both benchmarks share.

Today the growth-table source has a local `appcast(int items)` that writes an rss header with the sparkle and vellaro namespaces. For each item it appends a title, version, short version string, CDATA release notes, and an enclosure. The enclosure has a fixed length, an os and an arch, and a base64 signature made from 64 's' bytes. The "appcast" row calls it with n and times `Appcast::parse` on the result. The update-engine benchmark `appcastOf500Items` repeats the same construction inline with 500 items. The two copies match today. Nothing keeps them matched, and that duplication is the whole problem.

I will move the builder into a shared benchmark header, `SampleAppcast.h`, exposing `bench::sampleAppcast(int items)`. Both sources include it. The growth row calls it with n, and the 500-item benchmark calls it with 500. The other local helpers, such as `feedItems` and `recentlyUsed`, build different inputs, so I am leaving them where they are. Making the helper take the count keeps both call sites trivial. The body should be moved as it is, so every byte of each feed stays identical and past figures remain comparable. That matters for the comment about the 4 MiB read limit and items of about 600 bytes. If the item size drifted, the chosen sizes would quietly stop meaning what the comment says. The benchmark build, probably its CMake target list, still needs a look to make sure the new header and any source file for it are on the include path of both executables.

These are printed, never asserted, so there is no test as such. A reasonable check is that `Appcast::parse` on `sampleAppcast(500)` still yields 500 items and that the feed size for a given count is the same as before.